Several sources no longer match the project's formatter style. One example is the signature of write_chunks: its first line runs past the column limit, and its continuation lines don't line up with the opening parenthesis. Formatting checks then complain, and later diffs pick up unrelated whitespace noise. The code should be formatter-clean, with no change in behaviour.

Today write_chunks puts its return type, its name and the first four parameters on one line that is far too long. The rest of the parameters sit on one continuation line with an arbitrary indent, not aligned with the parenthesis. Nothing about job, x, radix, count, first, c, counts or label changes. The only goal is to make the layout what the formatter produces, so that running it over the tree leaves this file alone.

I'll keep the parameters bin-packed and aligned after the open parenthesis, as the formatter does when that fits. Elsewhere, write_digit_files breaks after the return type instead. The formatter picks that form there because the parameters then fit on one line, and I shouldn't force one style on both. The same sweep touches the header declaration, a test helper's signature and an initializer table, all whitespace only. The check is that the formatter reports no diff and that the build and existing tests are unaffected.